Today's backups carry only tables, rows and views. A database restored from one silently loses its triggers, stored procedures and functions. The backup file is also written with ordinary permissions, so other users on the server can read it. It can only be written uncompressed, which is heavy for cron jobs that keep many copies. Backups should include triggers and routines (without DEFINER), be readable only by the owner, and optionally be written gzip-compressed.

DumpWriter writes, per table, DROP TABLE IF EXISTS, CREATE TABLE and multi-row INSERTs under LOCK TABLES, then the views. Row values are produced by the server itself. valueExpression wraps each column in QUOTE(), HEX() or BIN() according to a type name looked up in the column metadata. There is also a singleIntegerKey helper. Nothing reads triggers or routines, so a restore loses them. The server-side quoting also costs an expression per column and depends on keeping isBinaryType in step with every binary type.

I am adding writeTriggers, called per table after its rows, and writeRoutines, called with the views at the end. Both strip DEFINER the way views already do. For the rows, I am switching to streaming the result through the MySQL client library. Each value is classified from its MYSQL_FIELD: numbers go out bare, BIT and geometry as hex, and string or blob fields with charset 63 as hex. Everything else is escaped by the client for the connection's character set. This drops the type-name tables. I expect singleIntegerKey goes away with the old row reading, but I still need to confirm nothing else relies on it. NULL, empty binary strings, zero dates and exact decimals must still round-trip.

writeFile gains a `compressed` flag, defaulting to false so existing callers keep working. The temporary file is created owner-only on Unix (chmod via sys/stat), then renamed, so a failed backup still never leaves the final name. MyDump::backupToFile and the command-line tool pass the flag through. Restore detects gzip by content, and a verify command summarises a file. Tests should pin down that triggers and routines survive a round trip, that the file mode is owner-only, and that gzip output restores identically.